A single row edited in the grid and posted is not written to the results file until something else happens: another post after the group has grown large or old enough, a flush, or closing the table. Other readers of the file, and anything that runs after the edit, do not see the change for an open-ended time. A posted row should be committed shortly after it is posted, as long as the event loop runs. A lock held by another reader at that moment should only delay the commit, not lose the row.

Today, posted rows are committed in groups. beginBatch opens a group and starts batchAge. A group is committed only when a later post finds it at kBatchRows in size or kBatchMilliseconds in age, when Connection runs its pending-writes callback, or when the table closes through releaseStatements. A lone edit therefore sits uncommitted indefinitely. I want a single-shot QTimer owned by the Table. It is created lazily in beginBatch and started for kBatchMilliseconds, and its timeout calls commitBatch. commitBatch and releaseStatements stop it whenever the group ends. I prefer this over committing every row because a per-row commit costs more than the row itself, and the group logic stays as it is.

The hard part is failure inside the timeout, where no caller can receive an exception. If commitBatch throws a DatabaseError and batchOpen is still true, the rows are still in the group, so I restart the timer. A later post, flush or close will report the lock if it persists. If the group has ended, the rows are lost, and MessageBox is the only way to tell the user. The test posts one row and checks that the count is still 4 at first. After waiting 400 ms the count should be 5. It then holds a read transaction from another connection while editing and posting, releases it, waits again, and expects the edited value to appear exactly once.